The plug-in's stroke voices produce audio but tell nothing about what they play, so there is no MIDI output a host, the offline renderer or the JACK test can record. Strokes should come out as MIDI per block, and lost stroke events should be counted like other drops.

PatchLink today wraps the patch for the audio thread. render() runs processBlock when both output buffers exist, or fills the outputs itself when there is no patch. It then folds the patch's refusedSchedules into fDrops as a delta against fCountedRefusals. latestStepCell is the only per-block readout it offers. Now the groove graph keeps a log of what the voices did, and the plug-in needs that log after render() so it can send MIDI. I let PatchLink hand out a pointer to the patch's strokeEvents(), and that pointer is null unless render() actually rendered this block. That is what fRendered tracks.

Returning null is better than returning the patch's log unconditionally. When there is no patch or an output buffer is missing, the log would hold stale events from an earlier block. fRendered has to be reset at the top of render() and in rebuild(). The log's dropped() count gets the same delta treatment as refusals, in fCountedLostEvents, which rebuild() also zeroes. A test should check that strokeEvents() is null after a render with missing outputs, and that overflow adds only the new losses to fDrops.